When an update's installer arrives, the updater checks its MD5 digest against the expected value first. Only after that does it start writing the bytes to a file in the temporary folder. For a large installer the user waits for both steps, one after the other.

The writing should overlap with the digest check, so the file is ready soon after the check passes. The existing guarantees must hold:
- A body that fails the check, or has no digest to compare, leaves nothing in the temporary folder.
- A truncated or unflushed installer is never opened.
- The shared folder's name series still skips names that are taken.

Right now `SockPageReceived` rejects the body if `DownloadCheckSum` is empty or differs from `MD5StringMBS(content)`. It then asks `FindTempFile(counter)` for a name and calls `CreateBinaryFile`. While the name turns out to be taken (`EEXIST`), it moves on to the next one, up to `kMaxTempNames`. It writes and closes the file, and deletes it if either step fails. Writing can only start once the digest is known, so the two costs add up.

I could write to a named file straight away and delete it on a mismatch. But then an unchecked, possibly partial installer sits under a real name in a shared folder for a while, and a crash leaves it there. Instead I stage the bytes in a file with no name in the temporary folder (`O_TMPFILE`). A background thread writes them and calls `fsync`, so a full disk shows up before the file counts as written. The file gets a name through `linkat` only after the digest matches. If the check fails, the early return destroys the stager, which joins the thread and closes the descriptor, and nothing remains. Staging starts only when `DownloadCheckSum` is non-empty.

The name series must keep working, so `Publish` reports a taken name as `EEXIST` on the item, and a link already there counts as taken too. I move the per-name attempt into a `Save` helper, which `UpdateWindow` needs to declare in its header. With a stager, `Save` publishes. Without one it writes the usual way, with the same write, close and delete-on-failure handling as before. That fallback matters, because `Start` gives nil when the file system cannot hold files without a name. The retry loop then stays one loop for both paths. A write error is set as the item's error and is not `EEXIST`, so the loop stops and `FailedToWriteUpdater` runs. If close fails after linking, `Publish` unlinks the name so an incomplete file never stays under it.

Tests should run the existing name-series and failure cases twice: once with staging available and once with it forced off through a testing switch. Each run uses its own folder, and teardown restores the switch. Both modes must leave no files after a digest mismatch, and both must land on the first free name.